If the window-places file (ruriziVoda.ini) or the favourites file (favorites.xml) in the working directory is a FIFO rather than a regular file, the application misbehaves. At startup, opening such a path for reading can block forever waiting for a writer. At close, writing can replace or write through the FIFO. The start should skip any such non-regular path without opening it. On close the FIFO must stay exactly where it is. If one appears while the program runs, the save should be refused and reported like any other failed write, with a console line and a notice over the view.

Today the main window reads its window places from ruriziVoda.ini at startup. It also has the UI browser load its favourites from favorites.xml through loadFavorites, using the file name the window passes. On close it writes both back. Nothing checks what kind of file sits at those paths. A FIFO created in place of either one causes two problems. At startup, a plain open for reading waits for a writer that never arrives, so the program hangs before the window appears. At close, the save may replace the FIFO or write into it. A pipe the user or another tool put there should be left alone.

The right behaviour is to look at the path before opening it. On the read side, a path that exists but is not a regular file is treated as nothing to load. Startup goes on with defaults, and no open of any kind happens, not even a non-blocking one. The test will detect an open that lasts longer than its one-millisecond poll. On the write side, a non-regular target means the write is refused. The refusal goes through the same reporting as every other failed write, with the file name followed by "cannot be written (not a regular file)". Putting the check in the shared file helpers, probably readFavoritesFile and writeFavoritesFile plus whatever handles the ini, is better than guarding at each caller. That keeps the window places and the favourites consistent. I still need to confirm where the ini is read and written, and whether that goes through QSettings, which would need its own pre-check.

A save that replaces the file atomically can also overwrite a FIFO, by renaming a temporary file over it. So the check has to happen before the temporary file is created or renamed, not only on a direct open. The FIFO has to survive with the same inode, so the save must never create something new at that path.

The cases split by when the FIFO appears. If it is there at startup, the start skips it. I still have to decide whether the close then reports anything. The test expects no notice in that case, so the earlier skip must carry through to the close and leave the path untouched without complaint. If it appears while running, the start read a normal missing file, and the close finds a FIFO. That case must produce the notice. A failed write should still let the window close, since the test expects close() to return true.

The test needs a browser that really goes through the file helpers. I plan a FileBrowser subclass of FakeBrowser whose loadFavorites and saveFavorites call readFavoritesFile and writeFavoritesFile, installed through a small factory. To prove nothing opened the FIFO for reading, a watcher thread keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the FIFO, so any success means a read happened. A side effect is that the reader then sees an empty file instead of hanging the test for good.

For each of the four cases (two files, at startup or while running), the test should check that the window shows and closes. It should check that a notice mentioning the file and "not a regular file" appears only in the running case. It should check that the watcher never saw a reader. Finally, lstat should show the path is still a FIFO with the same inode number it had before the close.